When Save in the card designer cannot write a picked picture into the images folder (for example, the folder is read-only or full), it still stores the layout tables. Those tables hold the pictures' frames, so a frame sized for the new logo ends up around the old picture, and the card prints stretched. The user only sees a note that the other settings were saved. Save should be all or nothing: if any picture or table cannot be stored, nothing changes, one message says what stopped it and why, and the picks stay so that a later Save can store everything.

Right now `Simpan` opens the transaction first and then stages each picked picture under a temporary name. A picture that fails to stage goes into `failedPictures` and is dropped. For a background, its name is simply not set. The tables are still written and committed, including the frames that were picked together with that picture. Only after the commit do the staged files take their real names. If one cannot, its background name is written back with a second `storeBackgroundNames` call outside the transaction. So a failed picture leaves new frames around an old image. The message reflects this split: it reports the failed pictures and then adds that the other card settings were saved, based on `layoutSaved()`.

The cause is the ordering. Pictures are treated as optional extras applied after the tables, but the tables depend on them. I could keep the current shape and also leave the frames of a failed slot unwritten. But the frames live in shared tables, and picking them apart per slot would be fragile. The repair write after the commit can also fail on its own. The cleaner rule is one outcome for the whole Save.

So I reorder it. First, stage every picture, before any database work. If `failedPictures` is non-empty, I return before the transaction even begins, and the staged temporaries are dropped along with `staged`. The background name can now be assigned unconditionally, because a failed stage never reaches the tables. The `stage` lambda no longer needs to return a bool. Next, I begin the transaction and write the tables as before; a failed table still returns and lets the guard roll back. Then each picture is placed before the commit. If one cannot be placed, I record it and return: the transaction rolls back, and the pictures already placed are put back as `staged` is destroyed. If the commit itself fails, the same cleanup undoes the placed pictures. Only after a successful commit do I call `keep()` on each picture and forget its pick. This drops the after-commit restore of the background names entirely.

This depends on `StagedPicture` doing what the header now promises: `place()` keeps the old file aside, and destroying the picture without `keep()` puts that old file back. I still need to check that class and adjust it if `place()` currently just renames over the target. The header comment for `Simpan` and `SaveOutcome` also changes. `layoutSaved()` goes away, and `ok()` checks all three fields directly. Any other caller of `layoutSaved()` needs a look.

For `message()`, the picture failure now reads as a failed Save like the table failure. Both end with the same sentence, "Tidak ada tabel maupun gambar yang diubah.", which I pull into one string, and the "yang lain telah disimpan" line goes. One edge case: a picture can fail to place after the tables are written but before the commit. That case also has to say nothing was changed, and with the rollback and the put-back it does.

The test should make the images folder read-only and run Save with a new logo and frame. It should check that no table changed, that one message names the file and the system's reason, and that the picks are still there. A second Save, with the folder writable again, should then store everything. Root ignores permissions, so under root the test has to drop file access to an ordinary user (`setfsuid`/`setfsgid`) and confirm the setup really holds before trusting the result.